Some lines in this resolver time-out test run past the column limit the rest of the code keeps: the long statement that builds the helper's command line, and the one-line skip taken when the machine's resolver ignores HOSTALIASES. Other sources are being brought to the same width at the same time. The file should be rewrapped to fit the limit with no change in behaviour, so a formatter check passes and the long lines read more easily.

In RunHelper, the wide command line is one concatenation spread over three lines. It is the quoted QUILLRUN_PYTHON, the quoted QUILLRUN_SLOW_RESOLVER, the bare command, and the quoted alias and result paths. The wrap points fall mid-expression, so at least the first line runs past the limit. In the ResolveBound test, the `if (resolver == "none") GTEST_SKIP() << ...` statement also sits on one over-long line. Neither needs any change in logic. They only have to be rewrapped the way the formatter would wrap them, matching the other sources being rewrapped together with this one.

For the command line I break after operators so each piece still ends on a `+`. I keep every quote fragment exactly as it is, because `L"\" \""` and `L"\" "` are easy to mangle while moving text around. The command argument stays unquoted, as it is now. For the skip, I move GTEST_SKIP onto the next line as the body of the if, with no braces, which is how the formatter's wrapping would come out. The streamed message text must stay word for word, since it is what a reader sees when the test skips.

I could also restructure the concatenation into smaller pieces. That would go beyond a width fix and make this harder to check, so I only rewrap. Nothing else in the file should change. No new test is needed. The existing test should build and behave as before, passing, failing or skipping on the same conditions, and a formatter run over the file should leave it untouched.